Action files accept numbers that are not finite. A command's gadgets, indexed numbers, a camera matrix and zoom, and a snapshot direction can each hold an infinity or NaN. That value then travels into the host and spreads through every result built from it. The scene reader already refuses such values for node matrices and geometry. Actions should get the same treatment: refuse a non-finite value with a clear error at its place in the file. The check that snapshot and preview names are plain file names should also be the same rule everywhere it applies.

Today this reader builds actions from JSON through the plain readers `scene::RealFromJson`, `scene::VectorFromJson` and `scene::MatrixFromJson`. Those helpers only check shape and type, so a camera matrix, a zoom, a direction or one of the indexed numbers that `IndexedNumbers` returns can be infinite or NaN. The zoom check `!(action.zoom > 0.0)` refuses NaN but lets positive infinity through. `Len(action.direction) == 0.0` refuses neither kind of value. Command gadgets are merged into a container with no check at all on the numbers inside.

The scene reader already had local helpers, `FiniteVector` and `FiniteMatrix`, that refuse non-finite coordinates. They were private to that file. Rather than copy them here and in the view/tool reader, I'm moving them into the shared scene JSON code as `FiniteRealFromJson`, `FiniteVectorFromJson` and `FiniteMatrixFromJson`. There the vector and matrix readers take the real reader they use as a parameter, so the plain and finite variants share one set of shape checks. The scene reader then calls the shared finite matrix reader in place of its own. Each call site here swaps to the finite variant. The place strings stay as they are, so errors still point at the exact element.

Gadgets are a different case, because they come in through `MergeContainerFromJson`, which fills a container generically. After the merge I call a shared `scene::RefuseNonFiniteEntries` on the same JSON and place. It walks the entries and refuses any real, vector or matrix that is not finite. I'm not putting that check inside the merge itself, because other callers may need the merge to stay as it is. That needs a look. Tool settings in the other reader get the same call, and the screen coordinates in `PlaceFromJson` switch to `scene::FiniteRealFromJson`.

The snapshot and preview names are checked inline today with the same expression: not empty, no slash, and not starting with a dot. The drag event snapshot name uses that expression too. I'm putting the rule into `files::IsPlainFileName` in the file I/O code, which means including `files/file_io.h` here. All three sites then share one definition and can't drift apart, for example if a backslash or some other separator needs refusing later. The error messages stay the same.

Edge cases. Zoom now fails as a non-finite value before the positivity test, so an infinite zoom gets the finite-number error, not "the zoom is above 0". A direction of NaN components used to pass the length test and now fails early. A matrix with one infinite entry in any row has to fail, with the place naming that element. JSON itself cannot hold NaN or Infinity literals, so these values probably arrive through a huge exponent overflowing to infinity, or through whatever `RealFromJson` accepts, such as strings. I should confirm which before I write tests.

Tests should cover each site:
- a camera matrix entry like 1e400 is refused at its element place;
- zoom and each direction component are refused when infinite;
- an indexed number that overflows is refused;
- a gadget container holding an infinite real is refused with a place under "gadgets";
- normal finite input still reads the same as before;
- snapshot and preview names are accepted and refused exactly as before: an empty name, one with a slash, and one with a leading dot are refused, and an ordinary name passes.